When the document structure is being recorded, a line that goes through the full processing path loses track of its characters at the font step. After font escapes are replaced, nothing records which output bytes are the line's own text and which are inserted printer codes. Nothing records which fonts were switched on under each character either. The recorded structure should carry, for every character, the set of fonts in effect where it stands, and should mark inserted codes as non-text. The printed bytes must stay exactly as they are today, whether or not recording is on.

Today `replace_font_escapes` takes only the line. It returns early when `font_marker` is zero or no marker occurs. Otherwise it rebuilds the line into `replaced` with a single memchr loop. Each escape (marker plus selector) becomes the selected entry's on or off codes from `code_pool`. If those codes would push the line past `longest_text_line`, they are dropped and `text_line_cut_short` is set. The entry's `on_next` flips either way. A marker at the very end of the line has no selector and stays. The line processing now hands a `TaggedLine` through the markup passes and tab expansion, so the font step is the gap: its output bytes no longer line up with the tags, and no font information reaches them.

I don't want a second copy of the replacement loop, because two loops would drift apart on the length check and the trailing-marker rule. A post-pass that reconstructs the mapping afterwards, the way the tab expansion does, also won't work here. `on_next` is mutated as escapes are met, so the state can't be replayed, and the inserted codes can be arbitrary bytes. So I'm turning the loop into a template, `replace_escapes`, that reports to a sink. The sink hears that n bytes are copied from a position, that these code bytes went in, and that entry k has switched. This mirrors what the markup pass does with `mark_line`. `ReplacedBytes` just appends, and it gives the exact output the old code gave. `ReplacedTags` wraps it and also builds the new tag vector. Copied bytes take their old tag with `style.fonts` overwritten by the current set. Code bytes get a non-text tag.

The font set needs a definition. A font counts as on when its entry is defined and its `on_next` is 0, meaning the next escape will insert the off codes. An entry is defined when it holds any on or off codes. I'm exposing `font_defined` in the header and adding `fonts_switched_on`, which computes the mask at the start of a line. It also needs a declaration visible to this file, probably alongside the tagged-line types. The mask is a `uint64_t`, so `font_count` should probably not exceed 64. That needs checking.

Several edge cases follow from this. The `switched` call comes after `on_next` flips, so `on_next == 0` means the font just came on. An escape dropped for length still switches its font, and the tags must reflect that just as the state does. An undefined selector leaves the mask alone. A line with no escape, or a zero marker, still has to stamp every tag with the fonts currently on, because a font switched on in an earlier line covers this one. The early return therefore does that stamping instead of returning untouched. `ReplacedTags::copy` indexes the incoming tags by line position, which relies on the tags already matching the line byte for byte after the markup passes.

Elsewhere, the header gains a `TaggedLine*` parameter defaulting to null, so other callers keep compiling. The text line code passes its tags, and when recording it forces the slow path unless the line is printed as read. The tag vector is swapped in from a file-level buffer, to avoid allocating per line.

Tests should pin down several things. With and without tags, the output bytes must be identical. The tag count must equal the final line length. Characters between an on and an off escape must carry that font's bit, and inserted codes must not count as text. A following line with no escape must inherit the still-on font. A cut-short escape must still toggle the bit, and an undefined selector must not set one.